In the duplicate-check settings window's constructor, the continuation line of the `promptChoice` RadioGroupBox call sits one column off. It does not line up with the arguments on the line above. The code should be realigned so it reads cleanly and matches the project's formatting conventions. Behaviour should not change.

The `DuplicateCheckWindow` constructor creates `promptChoice` as a `RadioGroupBox`. The call takes an object name, the question text, an initializer list with the two options 提示 and 不提示, and `this`. It wraps onto a second line. That continuation is indented one space short, so the opening brace of the initializer list does not sit under the first argument after the open parenthesis. It is purely a whitespace problem, probably from hand-editing or a rename that changed the column.

The fix is to add one space so the continuation aligns with the first argument, which is what a clang-format style aligning after the open bracket would produce. I won't rewrap the call or split the arguments differently, because that would churn more lines for no gain. Nothing semantic changes: the arguments, the layout setup and the `clicked`-to-`saveChoice` connection stay as they are. No test is needed beyond confirming the file still builds. Other files may need the same alignment pass, but that is worth a look rather than an assumption.